The case-folding helper behind registry key and value lookup and the profile file's key handling sits under the store code, and its name does not say that it only lowers ASCII letters. It should become a shared text utility with an honest name, and every caller, including the registry fuzz target, should keep comparing names exactly as the store does.

The fuzz target writes a value and then checks that the "Length" value under kSettingsKey survives with the same content. The one exception is when the write itself replaced it, meaning the written key and kSettingsKey name the same key and the name equals "Length" ignoring case. That key comparison folds both CurrentUserPath results with FoldCase. RegistryTree::HasKey, FindValue, SetValue and Key build their lookups with the same function, so the oracle agrees with the tree only as long as both fold identically.

I am moving the helper into core/text/letter_case.h as LowerCaseAscii. The profile file code changes with it and picks up TrimBlanks from core/text/trim.h instead of a local copy. Every call site has to follow, or it stops compiling. The fuzzer must use the new name, not a private lowering of its own, so it cannot drift from the tree. I am also rewrapping the condition to fit the longer name. I still need to confirm that LowerCaseAscii leaves non-ASCII bytes exactly as FoldCase did, and that EqualsNoCase folds the same way. A test should pin down that keys differing only in ASCII case count as one key for both the tree and this overwrite check.